The new-entry benchmark no longer measures what the goal of under 10 ms at 50,000 entries refers to. It times a new entry together with its deletion. Because the deletion disturbs the attached list, each new entry after the first finds a list that no longer matches the last refill. So the number says little about a new entry as a user makes it from the window. I want the benchmark to time only the new entry, with every entry meeting the same database and the same freshly filled list. The summary line should report that figure on its own.

Today BM_AddEntry opens a database of n codes, attaches a list, fills it once, and then times SetEntry, WriteCode(-1) and DeleteCode(row) together on every iteration. The summary in main reads "BM_AddEntry<...>/50000" and prints it as "new entry (and its deletion)". The database now keeps the list up to date on a write by moving only the written item. It does this only while the list still holds exactly what the last refill put there, which it checks through the list's change count. NameDeleted gives that up, because after a deletion the owner is expected to take the item out itself. So in the current loop, every WriteCode after the first meets a list the database no longer trusts. The timed figure then mixes the slow path with the cost of deletion.

I want each iteration to look like one entry added from the window. The timed part is WriteCode alone. Everything after it is setup for the next round and must not count: find the item whose object is the new row and delete it from the list, as the window does, then call DeleteCode(row), then FillList so the list again matches the copy. Google Benchmark's PauseTiming/ResumeTiming would be the obvious way to exclude that work. But pausing and resuming the clock costs more than the entry itself, so the measured value would mostly be timer overhead. So I time WriteCode by hand with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime.

That untimed FillList over up to 50,000 entries is far more expensive than the timed part. With manual time the library would pick a large iteration count from the tiny timed value, and the run would take very long in wall time. A fixed Iterations(30) keeps it bounded. I apply it to both the StringList and the ListBoxList registrations.

Fixing the iterations changes the run names: the library adds an "/iterations:" part, and with manual time probably a further suffix after it. The reporter's map is keyed by those full names, so exact lookups in Milliseconds and FittedExponent would silently find nothing. I add one lookup that accepts either the exact name or the name followed by "/iterations:", and route both helpers through it. Milliseconds then returns -1 whenever the time is missing or not positive. The fit skips sizes without a positive time, as it did before. The FillList and FirstFillList runs keep exact names, so they still match.

Edge cases: if the new row cannot be found among the list's items, something in the incremental update is wrong. Deleting an arbitrary item would hide that, so the benchmark reports it with SkipWithError instead. The search compares GetObject to the row, not the text, because several entries may share a name. Deleting the item from the list itself bumps its change count, so the database stops trusting the list anyway. The refill is what puts things right, not the deletion. The new header comment and the summary text ("new entry at 50,000 entries ...") should describe this rather than the old combined measurement.

A test should pin down three things. The item after WriteCode sits at the place a full refill would give it. After the untimed delete and refill, the list equals the copy again. The summary lookup still finds the AddEntry runs under their suffixed names.